The lookup command writes hit records only in raw MARC with CR LF and a GBK report, and a lookup that fails stays failed. Cataloguers want the hit records as one MARCXML collection and in mnemonic .mrk form, both UTF-8. They want a UTF-8 tab-separated details file per row that carries the failure reason. They also want failed lookups retried a bounded number of times.

LookupOptions holds five optional output paths (marc_file, isbn_out, misses_file, report_file, store_file) plus the catalogue, all_catalogues and threads settings. I need three more paths and a retry count. The retry count defaults to 0, so runs that don't ask for retries behave as now. Its ceiling is a named constant, kMaxRetries, set to 10 and kept in this header. The parser validates against it and its error message quotes it, so the bound lives in one place. In the parser I generalise the thread-count check into a whole_number with lowest and highest bounds. --threads and --retries then share it, with --retries accepting 0 and --threads keeping 1. The three file options join the existing path dispatch, and an empty value still gives "needs a file name".

The lookup command has to use these fields. It writes MARCXML and MRK from the checked MARC cells of the hit rows. It writes a details line per row with tabs and line breaks turned into spaces. It turns on failure notes so retries can find the failed rows by catalogue. Tests should check that all four options parse. They should also check that --retries accepts 0 and 10, and rejects -1, 11, "x" and the empty string with the exact message.